Three things in the main component do nothing today. Pressing Escape has no effect, so once the recording panel is open the only way to dismiss it is through its own controls. Turning the Tone Max macro knob moves nothing in the sound. The Oblivion menu on that knob never opens, so the Korrupt and Mash engines cannot be switched on or off from there. Escape, with no modifiers held, should close the recording panel while it is showing and leave the key alone otherwise. Tone Max should drive both engines. The menu should toggle each engine.

Right now `keyPressed` ignores its key and always returns false. `toneMaxChanged` and `showOblivionMenu` are empty bodies. The Tone Max knob and its menu are wired into the UI but reach nothing, so the Korrupt and Mash engines have no way in from this knob.

For Escape, I only consume the key when there are no modifiers and `recordingWindow.isVisible()`. Otherwise I still return false, so anything else listening for Escape keeps getting it. Closing the panel means more than calling `recordingWindow.close()`. `recordingWindowShown` has to be cleared, and `captureButton` has to go back to "CAPTURE". If I skip either, the next capture click would think the panel is still open. I should check that the capture button's own close path does the same three things, so the two routes agree.

For Tone Max, I read the current Mash, Korrupt and Pandora knob values and pass them with the new value to the mapping helpers in the ToneMaxEngines header. The header adds `korruptLevel` and `mashAmount` for this. The Korrupt level is always pushed through `setLevelFromKnob`. I'd guess that engine holds the level while inactive, but I need to confirm it. Mash's `amount` is only written while `enabled` is true, so a disabled Mash keeps its last setting. When it is switched back on, it resumes from there until the knob next moves. I could push to Mash unconditionally instead, but then re-enabling would jump to wherever Tone Max had drifted.

The menu is built with the shared `addEngineItems`, which gets each engine's current state. It goes through `showOwnedMenu` against `toneMaxKnob`, and the result is routed to a new member, `handleOblivionMenuResult`, declared in the header. That handler toggles the chosen engine and repaints that engine's knob, and it always repaints `toneMaxKnob`. A dismissed menu should return an id matching neither item, so it only costs a repaint. A new `MainComponentEnginesAccess` friend gives tests a way in. Tests should pin down three things: Escape closes a visible panel and resets the button text, Escape with modifiers or with the panel hidden returns false, and Tone Max leaves a disabled Mash amount untouched. They should also check that each menu id flips only its own engine.